Opening the first window is slow because resolving control face names goes through Qt's font database. That database sorts every installed face and loads the winner, and fontconfig's configuration is loaded at the same moment. The glyphs come from Qt as well, or from the font file only when a matching file can be found afterwards by family and style name. Faces should be resolved straight through fontconfig and read from the matched file. Setup should overlap with the window system coming up. Which face a name gets, and the serif fallback for missing characters, should stay the same.

Today `FaceCache::Build` turns a name into a `QFont` with hinting off. It then asks `QFontDatabase::hasFamily` and `QFontInfo` whether the name is known, and builds a `QRawFont` at a pixel size of its units per em. Each `GlyphStore` wraps that raw font. On the first outline it tries to find the file again through FreeType by family and style name, and falls back to `pathForGlyph`. Only the catch-all family is already asked of fontconfig directly, and its comment names the cost: asking Qt sorts every face and loads the winner. That cost, plus fontconfig loading its configuration on first use, falls on the first face lookup, which happens while the first window is being built.

I want one fontconfig match per name to supply everything. I ask for the family, upright slant, regular weight and scalable only, and take back the file path, the face index, the primary family name and whether any of the match's family names equals the requested one, ignoring case. The FreeType file opened from that path and index then answers character-to-index lookups, units per em, advances and outlines. Qt's font database drops out of this code entirely, so there is nothing left to look up by name later and no second source of outlines to reconcile. The known-face rule keeps its meaning: a match counts if it carries the requested name, or if it is a deliberate substitute, meaning its family is not the catch-all family that an unknown probe name reaches.

Splitting the fixed setup into a `Prepare` step lets it run early, probably from the thread that loads the font configuration. That setup is the FreeType library, the catch-all family, and the serif face (the default face if it is known, otherwise whatever fontconfig gives "serif"). `ResolveFace` must then wait for that configuration before touching fontconfig. I keep the `qAddPostRoutine` registration in `ResolveFace` behind a flag instead of in the cache constructor, because preparation may probably happen before the application object exists. Whoever starts the configuration thread still needs checking for that.

There are edge cases. A match may lack a file, index or family, and is then treated as no match. If even serif cannot be opened, `serif_` is null, so `primary` can be null and every consumer must cope. `FaceForCharacter` returns the fallback when the primary is null. It returns the primary when the primary has the character, when there is no fallback, or when the fallback lacks the character too. Otherwise it returns the fallback. `GlyphForCharacter` now goes through that same choice instead of a parallel test. A glyph whose load fails is cached as an empty `Loaded`, drawn and measured as nothing, so it is not retried on every repaint. The glyph and index caches keep their `MaxStoredGlyphs` reset.

Other code has to follow. The header's `GlyphStore` holds a family and a `FontFile` rather than a `QRawFont`. `ResolvedFace` shrinks to two shared stores. `FaceForCharacter` returns a store pointer. `FontOutlines` gives way to a file type that also maps characters and gives advances. Callers that included `QRawFont` need a look.

The tests should pin down three things. Names still resolve to the same installed families, with positive units per em. Every label glyph is found in the face chosen for it, including for an unknown name. Outlines and advances still match Qt's own reading of the same family at units per em, in place and orientation, and each face keeps its own glyphs.